The test suite has grown wordy, and this keyboard test on TAOLButton is one example. Its name says the keyboard "reaches" the focused button, but the test gives the button focus directly and only checks pressing. Some of its checks probably repeat what the focused-look check already covers. The case table and comments take more room than they need. The test should keep the same cases and still check three things: Space looks pressed until release, Return and Enter click, and a disabled button does nothing. It should also say only what it tests and be quicker to read.

The test walks a table of cases. Each case has a key, whether the button is enabled, whether it should look pressed before release, and how many clicks are expected. For each case it builds a Fenetre, activates the window and gives the button focus with setFocus. It asserts hasFocus, checks the focused relief, then presses and releases the key. Along the way it checks Enfonce both before and after the release, then counts clicks, clears focus and checks the plain relief. Nothing here makes the button reach the focus through the keyboard; focus is simply set. So "Atteint" in the name promises more than the test does. I am renaming it LeClavierPresseLeBoutonQuiALeFocus.

I am dropping two checks that add little. The explicit hasFocus assertion comes right before VerifieRelief(Rendu(*f.bouton), true), which probably fails anyway if the button has no focus, since the focused look is what it checks. The check that Enfonce is false after release probably overlaps with the last VerifieRelief: a button left pressed would very likely not draw the plain relief. I still need to confirm that VerifieRelief compares the sunken state and not only the focus frame. If it doesn't, that check has to stay.

The table keeps all six cases unchanged: Space enabled pressed with one click, Return and Enter enabled with one click, A with none, and Space and Return disabled with none. Only the layout gets tighter. I am merging actif and enfonce into one declaration and shortening enfonceAvantRelache to enfonce. The comment about the unfocused look moves onto the clearFocus line. The test should still pin down the pressed state before release, the exact click count per key, and the enabled flag stopping the clicks.